The UI repaints far more than it needs to. Views push their whole state into widgets on every change. So text labels, symbol views and pill buttons repaint even when their tint, symbol or title has not changed. The small spinner is driven by an animation that repaints at the screen's rate, roughly 60 Hz, yet its picture only moves between eight spoke positions about ten times a second. The wasted paints cost CPU and battery while the app sits idle. Widgets should repaint only when what they show actually changes. The spinner should redraw once per step, and tests should be able to read its current step and whether it is spinning.

Today `TextLabel::setTint`, `SymbolView::setSymbol` and `PillButton::setContent`/`setTint` always assign and schedule a repaint. `PillButton::setTint` also always restarts its colour fade from the current blend. Since views set their whole state on every change, each of these widgets repaints on every update, whether or not anything changed. The fix is an early return when the incoming value equals the stored one. For `Tint` that needs equality, and a defaulted `operator==` in the header fits because the struct is plain data: an optional role, a colour and an opacity.

The pill's tint needs care. If a fade is still running toward the same tint, returning early is fine. But I only skip when `fade >= 1.0`, so that a repeated call during a fade behaves as before and I don't reason about half-finished fades. `setContent` compares the title against `text()` and the symbol against `symbolName`.

The spinner currently uses a looping `QVariantAnimation` from 0 to 8 over 800 ms. It calls `update()` on every `valueChanged`, which fires once per animation tick, around 60 Hz, even though the integer step changes only ten times a second. I could filter `valueChanged` by comparing the integer value before calling `update()`, but the animation would still wake up every frame. A `QBasicTimer` at 100 ms, handled in `timerEvent`, wakes exactly when the picture changes. It is lighter than a `QTimer` object, and the header comment should explain the choice. `showEvent` resets the step and starts the timer only when `animationsOn` is set. `hideEvent` stops the timer and resets to 0, so a re-shown spinner starts at spoke 0. The paint then reads `step_` directly. `timerEvent` must pass foreign timer ids to the base class. The step wraps modulo 8.

For testing I expose `step()` and `isSpinning()`. A test should check these things. A shown spinner is spinning and advances through 0 to 7 and wraps. Hiding stops it and resets the step to 0. With animations off, showing it doesn't spin. Setting an identical tint, symbol or content triggers no repaint; a paint counter or event filter can show that. A differing value still repaints. The pill's fade still runs when the tint really changes.